Validating a dns-01, http-01 or tls-alpn-01 challenge stops the whole server while the DNS lookup for the name runs. Every other client waits until it finishes. Validation should never block: each check should report its result from the event loop once the lookup completes.

Right now the Validator is handed a Resolver value and calls `m_resolver.texts(name)` and `m_resolver.addresses(identifier)` synchronously. Those calls wait for the answer, so one slow or unreachable DNS server stalls every connection on the event loop. The result already goes out through `QTimer::singleShot(0, ...)`, but that only delays the callback. The wait itself still happens on the event loop. My plan is to have the Validator build its own resolver from the server name, where "" means the system's resolver. Then `texts` and `addresses` can take a context object and a callback, and each validation branch continues inside that callback.

The constructor now takes `const QString& resolver`, so the main program passes the string straight through. I'll update the header comment to say `done` is called from the event loop and nothing waits. The callback that follows up on the address lookup captures `this`, and it is safe only if the resolver ties it to the Validator as its context. I should check that. The ip identifier used to be wrapped directly as a QHostAddress. Now that goes to the resolver too, so it probably has to hand back a literal address unchanged, and that needs a look. Tests should pin down a few things: the "No TXT record found" and wrong-digest problems, the "No address found" problem, that `done` is never called before `validate` returns, and that a stalled lookup doesn't hold up other requests.